A double-click in the comet grid currently counts as two clicks, so one gesture can edit two comets. The same happens with two quick presses at one spot. After the first press changes the grid, a different comet may lie under the pointer, and the second press edits it before the user has seen the change. Each gesture should edit only the comet the user saw under the first press. A press at a new place, or after the user switches cursor mode, should still work at once.

Right now the grid's picture widget turns every mouse press straight into a `Clicked` signal with the press coordinates. Qt sends the second press of a double-click as a double-click event. I need to check whether the default handling also delivers that as a press here; the behaviour suggests it does. Either way, I'll override `mouseDoubleClickEvent` to do nothing, so that second press has no effect of its own. That alone is not enough, because two fast separate presses also land on a grid that has already been rearranged.

I want to hold back a press only when the grid really changed under it. Delaying every click, or waiting out the double-click interval before acting, would make single clicks feel sluggish. So `Show` gets a counter. The press handler compares it before and after emitting `Clicked`. If it moved, the handler records the time with a `QElapsedTimer` and the spot. A later press is then ignored if it comes within `QApplication::doubleClickInterval()` and lies closer than `startDragDistance()` in Manhattan length. That keeps quick clicks on different cells working.

For edge cases: an invalid timer means nothing is held back. A press that changed nothing never starts the timer. Choosing a new cursor mode invalidates the timer, so the user can act on purpose in a new mode straight away. The header needs the new members and the include. A test should double-click a cell and check that exactly one comet is deleted on disk. It should also check that a quick second press at the same point does nothing, while a press after a mode change does edit.